Several source files, this one included, are laid out in styles that differ from one another. Some lines run past the column limit, include order is inconsistent, and call wrapping varies. The code should follow one formatting style throughout so that future diffs show only real changes and reviews stay readable.

In this file, two statements are wrapped in a way a formatter would not produce. The `showArrangementReport` call in `reportArrangement` aligns its arguments under the opening parenthesis of a call that starts far to the right. The `isArrangementShown` condition in `runStep` under `ProgramStep::Select` nests `compareWithBest` across three aligned lines. Both wraps are hand-made and would not survive a formatter pass. I only re-wrap them: breaking after the assignment and indenting the call yields the formatter's output, and behaviour stays the same. The same arguments are passed in the same order, and the ternary still picks `Report` or `Resume`.

The other files need the same treatment. Their overlong test lines and calls get split, includes get reordered alphabetically, and comment spacing gets fixed. I reformat everything in one pass rather than fixing these two spots by hand, so the style stays uniform. No new test is needed. The existing report and program-flow tests should pass unchanged, which shows the change is layout only.